The screen gallery's header comment should say that the mall's pages are opened in the mall's own navigation stack. Right now it only says that the mall is presented. Without that, someone reading how each screen is opened for its shot could think mall pages are pushed on the Home tab like other screens.

The header comment of the gallery explains how each screen is opened before it is shot. A tab is selected. The editor, workshop, sign-in screens, game and mall are presented. Any other screen is pushed on the Home tab. The behaviour is probably changing elsewhere so that the mall's inner pages open inside the mall's own stack, the way their routes open them, rather than being pushed on Home. The comment's last rule would then be wrong for those pages. I add a short parenthetical after "the mall are presented" that says the mall's pages go in its own stack. I don't write a separate sentence, because the parenthetical keeps the list of presented screens together.

The rest of the paragraph stays word for word. That covers the start screen being shot as laid out, the conditions for when a screen is shot, and what is kept with it: Qt warnings, missed hand-offs, failed server calls and layout faults from ui/LayoutAudit.h. I only re-wrap the lines. This is a comment, so nothing needs testing for the text itself. A gallery run should still show mall pages framed inside the mall, and that behaviour probably needs a check wherever the routing is done.